No test checks how the server replies when a transfer fails on the server's own disk, for example a STOR onto a full disk or a RETR whose file cannot be read. We want a check that such failures, in both binary and ASCII types, end with "451 Local error in processing", so clients can tell a local failure from success or from a network fault.

The test host hands RETR and STOR the path that Resolve works out from the client's argument. Inside the served folder it is hard to make a write fail or a read fail, so the 451 path in the library goes untested. I will give TestHost a transferPathOverride string. It is set before each case's client connects and is only read afterwards. When it is non-empty, OnRetr and OnStor pass it to the library instead of the resolved path. The usual checks still run first, so a bad argument or a directory is still refused as before. /dev/full makes every write fail with a full disk, and reading /proc/self/mem at offset 0 should fail. These are Linux-only, which is probably acceptable here.

The test loops over both types and both commands, and each case uses a fresh LoggedIn client. After 150 it sends 200000 bytes and closes the data connection. That is large enough to force writes past any buffering. For RETR the client-side sending probably does nothing, but it keeps the loop uniform. The test should pin down the exact reply text, not just the code, and it should fail if a transfer reports success instead.